The check that looks for truncated text in our windows gives false alarms on push buttons and combo boxes. A button's size hint includes a minimum width of its own. A combo box gets flagged by a one-pixel slack test even when it already has the room it asks for. Real truncations in grids and forms get lost in this noise. The check should report a button or choice only when its text actually doesn't fit.

Right now every push button goes through the generic QAbstractButton branch. That branch reports a cut whenever sizeHint().width() exceeds width() + 1. A QPushButton's hint carries a style minimum width, so a short caption in a compact button gets flagged even though the text is fully visible. I'll add a branch for QPushButton ahead of the generic one. It measures the widest line of the plain text, adds the icon width plus a small gap if there is an icon, and adds twice PM_ButtonMargin. It reports only when the button is both narrower than its hint and narrower than that measured need. Check boxes and radio buttons keep the existing test.

The combo check compares the current text against the edit-field rectangle with a one-pixel allowance. I'll drop the allowance. I'll also require that the combo is narrower than its size hint, because a combo given its full hint presumably shows its items as the style intends. Requiring both conditions means a reported cut is a real one.

Elsewhere, the grids that host these widgets probably need columns wide enough for their contents. The test should walk enough screens with more demo employees to show that real cuts are still caught. It also needs to reset its set of measured windows for each command, because a freed window's address can be reused.